Each target entry in the reception statistics keeps every per-type figure in its own array of type slots, so a single message touches about nine separate places in memory. On a busy receiver the target table outgrows the processor caches, and this scattered layout makes every update slower. The stored figures and the JSON output should stay exactly as they are.

Right now a TargetRecord keeps parallel arrays indexed by type slot: LastRxTime, Period, Expected, RxTimer, PrevRxTimer, TimerPeriod and RxMonotonic, plus a std::string per slot in LastChannel. UpdateStatistics writes into every one of them for each message, so one message touches many cache lines. My plan is to gather these figures into one struct per type slot and store an array of those structs. The channel becomes a plain char instead of a std::string. That char alone cannot tell "no message yet" apart from a real value, so I'll build the channel text from it only when MsgCount[slot+1] is above zero. Slot 26 stays empty, because MsgCount[27] counts the types outside 1 to 26, which keep no channel.

Everything that reads these figures needs updating. That covers the statistics grid, the JSON writer (which still has to produce the same per-figure arrays) and the tests. In this receiver test, the check across midnight moves to t.Stats[0] and must still pin down a TimerPeriod of 10.5, a Period of 11, the LastRxTime and a TrackedFor of 11.